Forecasting many horizons from a model is slow. Each call to get a forecast at a single time or step count walks the model's forecast path from the start, so asking for a path of h steps costs time roughly quadratic in h. Callers need a way to get forecasts for many times, many step counts, or a whole path 1..h in one pass. The values must be exactly the same as those from single calls, and absurdly long paths must be refused instead of running forever.

Right now Model offers forecast_at(double) and forecast_steps(double), which end up in the virtual forecast_ahead. For models like Arima, forecast_ahead(h) iterates the state forward lo steps every time. Looping over times outside the model therefore repeats that walk for each point. I want array overloads of forecast_at and forecast_steps, plus a forecast_path(h). All of them send their work through one protected virtual, forecast_path_ahead. Its default just calls forecast_ahead per element, so every model stays correct. Arima and AutoSelector can override it to walk the path once. I considered letting callers build on forecast_ahead directly, but then the readiness check and the clamping would not be shared.

The array versions have to mirror the scalar semantics exactly. They throw NotInitialized when the model is not ready, clamp step counts below 1 up to 1 (with a !(s >= 1.0) test so NaN is clamped too, as the scalar forecast_steps does), and reject NaN times with InvalidArgument. forecast_at turns times into steps using last_t_ and step_, then delegates. forecast_path refuses h above kMaxForecastPath (1,000,000) and builds the steps 1..h. Arima's override falls back to the default when steps are not ascending or exceed its horizon cap. Tests should check that out[i] matches the scalar call for unsorted, fractional, NaN and below-1 inputs, as well as the path-limit error and the not-ready error.